When a fit runs over a fleet, it reports bands per well only. Planners need the P90/P50/P10 of a whole group's total volume over the horizon. That total is not the sum of the wells' percentiles, because the wells are dependent. They want it as a CSV table written with --totals. Where a group's total would be wrong, the row should say why rather than give numbers.

The columns header holds one constexpr schema per CSV table that the fleet code writes: report, horizon, type-well, its summary, and the prior. Each schema lists name, kind and whether the column is required. Group totals have no schema yet. I am adding one with eleven columns: group, wells, p90, p50, p10, mean, rho, rho_pairs, sum_p90, sum_p10 and message. Only group and wells are required, because a group that carries a message has no numbers. rho_pairs counts the backtest pairs that rho was learned from, with 0 meaning rho was given. Showing sum_p90 and sum_p10 beside the true percentiles lets a reader see what naive summing would have got wrong.

The cell builder needs a matching TotalsCells that blanks rho_pairs and puts a NaN in rho when there is a message. It also needs GroupTotal from totals.h. The evidence needs the fitted backtests kept per well, so the dependence can be estimated. CsvLine is explicitly instantiated per column count. Totals happens to have 11 columns, the same as the summary, so I will static_assert on that rather than add a duplicate instantiation. A test should pin the header order and check that a message row leaves the numbers blank.